The report sometimes prints "nan", "inf" or "-inf" where a section property could not be computed. This happens with degenerate input such as zero or negative plate sizes. It also prints "-0.00" for tiny negative values that round to zero. An engineer reading a calculation sheet takes such text for a real result, or at best as noise. Any number the report prints should read as it stands. A value that was not computed should show as a dash, and a value that shows as zero should carry no minus sign. The surrounding label text of each format must stay intact. Dimension labels on the sketches should behave the same way.

Today formatValue switches the thread to the C locale so the decimal point is a full stop. It then runs snprintf on the caller's format and clips the result to maxNumberText. Whatever snprintf produces goes onto the page unchanged. For a NaN that is "nan" or "-nan", for an infinity "inf" or "-inf", and for -0.0 or -0.0004 with "%.2f" it is "-0.00". The degenerate-section cases (all zero, negative plates, tiny values) feed such values through computeWeldedProperties and the profile table arithmetic, so the report shows them.

I don't want to patch every call site. The fix belongs in formatting: keep the C-locale printing as its own helper, and split the format into the literal text before the single floating-point conversion, the conversion itself, and the text after it. Inside that literal text "%%" is read as "%". If the value is not finite, I print the before and after text around a dash (an en dash, declared once as notComputed so the tests and the code agree). Otherwise I print normally. If the value is negative and the printed conversion has no digit 1–9 before any exponent, I print the absolute value through the same conversion instead. Because the whole conversion is printed again, field width stays right: "%6.2f" of -0.001 gives "  0.00", and "%.2e" of -0.0 gives "0.00e+00". A format that has a second conversion, or does not look like one f/e/g conversion, is printed as it is, as before.

Edge cases: -0.005 must keep its sign because it rounds to -0.01, and "%g" of -1e-300 shows a digit, so its sign stays. The exponent digits are ignored when I check for a nonzero digit. Clipping has to stay UTF-8 aware now that the dash is multibyte, and the existing 199-character case must still hold.

The test should pin down all of these: NaN and ±inf with plain formats, with surrounding text, and with "%g" and "%.3e"; minus zero across precisions, widths and exponent form; genuine small negatives; large values unchanged; "%%" kept. formatNumber, used for the sketch dimensions, probably goes through formatValue. I'll check that on the call paths, and the test covers it with one NaN and one -0.01 case.